The end-to-end audio tests can only find where sounds start after silence. They cannot tell whether a note dropped out partway through, for example when the output ran dry during a hiccup, or whether it was cut off loud instead of dying away. We want a way to split a recording into its sounds and report for each one its span, its loudest level, how loud it was just before its end, and how many short runs of digital silence fell inside it.

Today `onsets_after_silence` gives only start frames. For stereo interleaved samples I take a frame's level as the larger absolute value of its two channels. A sound begins at the first non-zero frame after at least `quiet_after` silent frames. Starting the count at `quiet_after` means a recording that opens loud still starts a sound. The sound runs to its last non-zero frame, and any shorter silence stays inside it. From this pass I keep `start`, `end` and `peak`.

A second pass over each sound counts gaps. A run of zero frames counts once, when it reaches 2 ms (`PULSE_RATE / 500`). The catch is a quiet tail: its samples round to zero on their own, and a plain run count would call that a dropout. So I hold a decaying level from the frames just before the run, multiplied by 219/220 each non-zero frame, which holds for some 5 ms. A run counts only if that level is above a hundredth of the sound's peak. For `end_peak` I take the loudest frame in the last 50 ms, or in the whole sound if it is shorter. This lets a test tell a clean fade from a cut-off. A test should pin down that a forced underrun shows up as a gap, and that a natural decay gives no gap and an `end_peak` well below `peak`.